Choosing a pet by its id, when many pets share its name, makes the billing window react twice: it is told the pet changed and then again once the owner is selected. Each time it re-reads the grid, the employee and the debt, and every question about the pair goes back to the database. The window should be told once, with the owner already shown, and should read the pair once per change.

Today `RedefinirClientes` emits `evtPetChanged` as soon as it has narrowed the client list, even while `m_ownerToShow` says an owner is about to be selected. Selecting that owner then triggers a second round in the window. `Dato` also runs the same pet-and-client join for every field it is asked for. Separately, `DefineFrom_nIdMascota` makes two lookups, one for the pet's name and one for its owner, where a single join returns both. So when an owner is pending, I record the pet's change as untold in `m_petChangeUntold`. `DefineFrom_nIdMascota` then emits it only after setting the client combo, and only if the client's own change did not already reach the window. I clear `m_clientClicked` before that step, and the client path probably needs to set it, which still needs a look. With no owner pending, the signal fires immediately, as it does now.

For the repeated reads, I prefer a scoped guard, `HeldAnswers`, over a permanent cache. The window's handler holds it across its questions, and `Dato` reuses the rows only while the generated SQL is unchanged. Because the cache is keyed on the SQL, any change to either text reads again. A counter lets guards nest, and the cache is cleared when the last one ends. These members are `mutable` because `Dato` is const. A test should choose a common-named pet by id and check four things: the window is told exactly once, the statement containing `TipoEspecie.sTipoEspecie` runs once, the owner and `Dato(3)` match, and a rare name is also told once.